Several tests in the StepView test file put a conditional assertion on the same line as its `if`, with no braces. Examples are the dark-shade check that skips the first bar, the one-blank-between-bars check, the value-row check that applies only below 25 words, and the check that method 2 makes 24 exchanges. These bodiless one-line conditionals trip the project's style and lint rules and are easy to misread or extend by mistake. Each guarded expectation should sit in its own braced block. What every test checks should stay exactly the same.

The StepView tests have four places where an `if` guards a single `EXPECT_EQ` on the same line. One skips position 1 when checking for `DarkShade` at the bottom row. One checks that a bar span starts two columns after the previous bar's `Last` whenever position is above 1. One compares `WordsOf(screen, ValueRow)` with the parsed words only when `words.size() < 25`. One asserts that the exchange count is "24" when `method.number == 2`. They work, but the form is fragile. `EXPECT_EQ` is a macro that expands to a statement with its own internal branching, and a brace-less `if` around it invites dangling-else confusion. It also invites the classic mistake of adding a second line that looks guarded but isn't. Style checkers that require braces on control statements flag each one.

The fix I want is purely mechanical. I'll wrap each guarded expectation in braces and put the body on its own line. I'll keep the condition and the streamed diagnostic text unchanged, such as `<< position` and `<< "one blank between"`. I considered turning these into unconditional assertions with ternaries, or splitting the loops so position 1 is handled separately. Either would change the shape and intent of the tests. The conditions say something meaningful: the smallest bar's half row is not shaded, the first bar has no left neighbour, 25 words don't fit in the value row, and only method 2 has a known exchange count. Keeping them as explicit conditions preserves that meaning.

The edge cases stay as they are. Position 1 is still skipped in both bar loops. The value-row comparison still does not run at 25 words. The "24" check still applies only to method 2, and the counts-row check that follows still runs for every method. None of the surrounding expectations move, and the comments stay attached to the code they describe.

No new test is needed, because the behaviour under test is unchanged. The existing tests should still pass and report the same failure messages as before. Other test files with the same one-line-if pattern probably deserve the same treatment if the lint rule applies project-wide. That still needs a look.